Text in scripts that need contextual shaping, such as Arabic, Hebrew with points, combining marks or variation selectors, is measured and handled one character at a time. Each code point gets its own glyph and advance, so widths come out wrong. Right-to-left text is also not reordered. Fonts should be able to shape a line of UTF-16 text into glyphs in visual order, taking each character from the face that draws it, including fallback faces. Text widths and per-unit advances for such text should come from the shaped result, so layout and PDF output match what is drawn.

Today TFont::TextWidth walks the UTF-16 text, joins surrogate pairs, and adds CharWidth for each code point, which picks the face that draws that character. That works for simple scripts. It breaks wherever glyphs depend on context: joined Arabic forms, ligatures, marks that attach with zero advance. There is no notion of direction or visual order either. The shaper in Shaper.h already provides ShapeLine, NeedsShaping and LogicalAdvances over TShapeFace objects, so what is missing is the link from a TFontFace and its fallbacks to that shaper.

I give TFontFace a lazily built TShapeFace, made from its bytes and face index under std::call_once, because faces are shared across threads and the shaper parse should happen at most once. TFont::Shape then assigns every UTF-16 unit a face index. Index 0 is the font's own face; fallback faces are appended and capped so the index fits in a uint8_t. The result goes to ShapeLine along with each face's scale, the font size over the face's unitsPerEm. The subtle case is a steering character: ZWJ/ZWNJ, bidi controls, variation selectors, or a combining mark. If the primary face lacks it, it stays with the previous character's face rather than falling back on its own, so it does not split a run and detach from its base. If the primary face has it but the base letter came from a fallback face that also has it, it goes with the fallback too. Both units of a surrogate pair get the same face.

UnitAdvances returns one advance per UTF-16 unit. For text that needs shaping it uses LogicalAdvances over the shaped glyphs, with each cluster's advance on its first unit; otherwise it is CharWidth on the first unit of each character and zero on trailing surrogates. TextWidth sums these when shaping is needed and keeps its old loop otherwise. Tests should pin down Arabic width against the shaped advances, a combining mark after a fallback letter staying in that face, surrogate pairs giving zero on the low unit, and non-shaping text measuring exactly as before.